When no printer is installed, the print command simply fails with "Aucune imprimante par défaut sélectionnée", so the report cannot be produced at all. Instead, the program should offer to save the same report as a PDF. The message shown when no display is available should also list the new --pdf option.

This file holds the user-facing French texts of the window. kNoDisplay lists the options that work without a display: --controle, --verifier, --export-csv, --bareme and --graphique. A --pdf command-line option is being added elsewhere, and it also runs headless, so I add it to that list. Otherwise the message would send users away from an option they could use.

For printing, the print service is getting a choosePdfFile hook. The main window fills it when no platform supplies one. It first asks the user through ask(), then opens a save dialog. That question needs its own text, so I add kNoPrinterQuestion next to the other messages rather than writing it inline in the window code. The text says no printer is installed and asks whether to save the report as a PDF. A test should check that declining the question gives an empty name and that nothing is printed. It should also check that accepting leads to the PDF save dialog, with the job's name plus ".pdf" as the suggested file.